The smile pack editor has no undo or redo, so a mistaken edit can't be taken back. A smile can't be put at an arbitrary place in the list, either by dragging it or with a key to send it to the first or last place. The picture chooser offers only the pack's own picture kind. Emoticon themes from other messengers can't be opened. Users should be able to undo and redo each step, with the buttons naming that step. They should be able to reorder smiles freely, add pictures of any common kind, and open another messenger's theme as a new pack, being told what it left out.

Today every command calls one operation of the model and nothing records how to reverse it. ListBox1's viewport event filter takes only file drags and drops, through HandleSmileListDrop. A left press on the smile that is already selected runs ListBox1Click straight away, which clears the selection. The commands' messages go through a local ShowMessage helper in the commands file. It shows a warning box with text only.

For history I give the window two tool buttons, ToolButton15 and ToolButton16, after a separator next to the about button. Both start disabled. UpdateHistoryButtons enables them when the active pack has a step to undo or redo, and puts the step's name in the hint. It has to run after every command, every pack switch and every language change, or the buttons will go stale. The step names come from section "General" of the language, one per TStepKind. Adding several smiles gets its own text, and there is a text for a step that can't be read. WalkHistory does the undo or redo and then moves the selection to whatever the step touched, so the user sees what changed.

Moving a smile anywhere is the tricky part because it collides with the current click handling. If a press on the selected smile clears the selection at once, a drag can never start from it. So the clear has to wait for the button to come up without a drag, and a clearOnRelease_ flag tracks that. HandleSmileListMouse takes both the press and the release. The symbol list keeps the immediate clear. I could turn on QListWidget's built-in internal move, but that reorders only the widget's items and bypasses the model and its history. Instead the list becomes a small subclass that reports when a drag should start, and MoveSmileTo does the move as one step, so a single undo reverses it. The drag data names this window and the active pack. That way a drop from another window, another program, or after a pack switch moves nothing, and DraggedSmile returns -1 for such data. Alt+Home and Alt+End move the selected smile to the first or last place. They need to do nothing when no smile is selected and probably when it is already there. Their hints need the words from MoveToEndTexts.

OpenTheme opens another messenger's theme index as a new pack of the active kind. Afterwards it tells the user what was left out, with the list of files behind the details button. A theme that can't be read gets its own message. That means the message helper has to become a member, TellUser, with an optional details argument, so the commands, history and themes code can all use it. The existing symbol messages just switch over to it. The open dialog's filter gains the theme index names. The picture chooser puts every picture kind first, since the model converts what the pack doesn't store natively, and keeps the pack's own kind after that.

Their texts live in ApplyHistoryLanguage and ApplyThemeLanguage, and ApplyLanguage has to call both, then refresh the button hints.

Tests should check the exact open-dialog filter with the theme entry. For the picture filter, they should check that it ends with the pack's own kind and all files. They should also cover that undo and redo are enabled only when a step exists and restore the order and selection, and that one drag-move takes one undo. Drag data from elsewhere must move nothing, and a click on the selected smile must clear the selection only on a release without a drag.